Correcting an evaluation can go wrong when an older version's sub-item (D_INPDTU) rows are still marked current next to the loaded version's rows, which an earlier correction can leave behind. The form may show the outdated ticks. Saving then supersedes only the loaded version's rows, so stale rows stay current beside the new version. A correction should start from the loaded version's own sub-items, and afterwards only the new version's sub-items should be current. Also, when registering or revising fails, the message should give the error's class name, a CR LF, and then its text, in place of the fixed failure sentence.

Today `markVersion` builds an UPDATE on a table with the given SET clause and restricts it to `INPKNO`, `RNO` and `NKBN = 1`, with an optional update stamp. `MarkEvaluationSuperseded` and `MarkEvaluationDeleted` call it for D_INPDT, D_INPDTK and D_INPDTU, all at the loaded RNO. If a D_INPDTU row of an older version is still `NKBN = 1`, none of these calls touch it. So after a correction, version 3's sub-items sit next to a leftover current row of version 1. The judgement that reads current rows then sees two candidates.

The fix on the write side is to widen only the D_INPDTU step. I don't want a second helper or a separate cleanup pass. I let `markVersion` treat RNO 0 as "every current row of this evaluation number" and append the `RNO` condition only when it is non-zero. I am assuming 0 is never a real version number, which is probably the case, since versions appear to count from 1. D_INPDT must stay keyed by the loaded RNO, because a zero-row result there is how a version superseded elsewhere is detected and turned into `false`. Widening it would hide that conflict. D_INPDTK keeps its RNO too. The delete path still marks D_INPDTU without the update stamp, and the supersede path still stamps it. Only the key changes.

The read side has to agree. `LoadSubItemFlags` gains an RNO and prefers the loaded version's own current row, falling back to the highest current RNO. That way the form shows version 2's ticks and not version 1's. The reassigner's companion-row move also sweeps all current D_INPDTU rows of the evaluation number, so both writers leave a single current set.

For the error text, `InsertEvaluation` and `ReviseEvaluation` catch `std::exception`, roll back their own transaction, and show `failureText` with a fixed Japanese operation sentence. I want the class name, CR LF, then the text. I take `typeid(e)` on the caught reference. Since the type is polymorphic, this yields the dynamic type, so a `db::DbError` caught as `std::exception` reports its own class. I demangle it with `abi::__cxa_demangle`, free the buffer with `std::free`, and fall back to the raw `name()` if demangling returns null. For a `db::DbError` I use its `text()`, probably because it carries the database message as a QString without an encoding round trip. For anything else I use `what()` through `fromLocal8Bit`. This relies on `cxxabi.h`, so I should confirm every compiler the build uses provides it. `failureText` stays defined. Whether other callers still use it needs a look.

Some edge cases. When an evaluation has no D_INPDTU rows at all, the widened update simply affects nothing, and its return value is ignored as before. When the only current sub-item rows belong to the loaded version, the result is identical to today's.

Tests should pin both behaviours. The failed-write test should check that the message starts with "db::DbError" followed by CR LF, and that it still contains the database's text. It should also check that the caption is unchanged and the form stays open. For the correction, I set up version 1 superseded and version 2 current, with D_INPDTU rows for both still current and carrying different ticks. The entry should load version 2's ticks. Saving unchanged should then leave exactly version 3's rows current holding those ticks, with both older rows now superseded.